Today every "Ja / Nein" question in the program makes "Ja" the default, so pressing Return answers yes. That goes wrong for two questions: emptying an unsaved recording, and turning the data lines back into outputs. There, a stray Return throws away the recording or drives the lines. For questions like these, Return should answer "Nein".

Right now `ask` always calls `setDefaultButton(yes)`. Escape already goes to "Abbrechen", or to "Nein" when there is no cancel button, but Return always confirms. Two callers in the recording panel ask questions where "Ja" is the destructive answer: `Btn_LeerenClick` ("Trotzdem leeren?") and `CheckBox_DatenleitungenClick` ("Umschalten?"). I don't want a separate function for each kind of question. I'll give `ask` an extra `byDefault` parameter that defaults to `Answer::Yes`. Existing callers keep working unchanged, and these two pass `Answer::No`. If a caller asks for `Cancel` as the default but there is no cancel button, it falls back to "Nein". I'll update the header comment to describe all this.

The test should open each question, press Return on the focused button, and check two things. The question text must end as expected. Nothing must happen: the rows stay, and for "Umschalten?" the data lines stay inputs and the checkbox stays checked. The same window should also open with focus on "Aufzeichnen", so that an early Space records instead of switching a line.